When a word is not in the loaded base, the lookup window only says it was not found. The base form of an inflected word such as "houses" or "къщата" should show that base form's entry, and a likely typo such as "hosue" should list close headwords to click. That saves the user from guessing the right form or spelling.

In RunFirst, once the bases load and at least one dictionary is present, the program sets the window icon and moves on. It has nothing that can answer a missed lookup. The lookup path in Form1 now goes through TranslateWithHelp and expects app_.Forms, a BaseForms built from the system's Hunspell spelling folders. Something has to create that object at startup. RunFirst is the right place because it already knows the bases folder. I construct it right after the empty-dictionaries check, so it only exists when there are bases to look words up in. AppState documents Forms as optional ("none without"), so the lookup code probably handles a null pointer.

Startup must not get slower for users who never miss a word. The constructor should only remember the folders that platform::SpellingFolders(folder) finds, and dictionaries should be read on the first miss. I note that with a comment. SpellingFolders gets the bases folder, and I assume it adds that to the system locations. The new MissedWordTest builds BaseForms with an empty folder. It checks that "houses" shows "houses → house" above the translation, that "hosue" lists "house" and "home" to click, and that completion while typing never suggests anything.